In the console's Lua state, string.find, match, gmatch and gsub run Lua's own matcher. A backtracking pattern can therefore keep one C call busy for a long time, freezing the desktop and ignoring the stop. These functions should keep answering and end when the console's stop is asked for. Their results and error messages must stay exactly as Lua's.

Today the header declares only the restricted-state entry points. The matcher behind them charges every 256 steps to LuaRestricted_cls::Charge, and the plain-search branch charges a sixty-fourth of the length searched. The console's state has no budget, so it probably uses the stock library, and a pathological pattern never reaches the stop hook. I can reuse the same matcher and give it a notion of who pays. For a budget state it charges as now. For the console it asks LuaStop_cls::PollFromHost every 1024 steps and raises the stop when that returns true. A plain memmem search asks once. I will expose this as four Stoppable entry points rather than a second matcher, so the two cannot drift apart.

OpenStoppable still needs a look, to install these entry points in place of the library ones, and gmatch's iterator has to carry the payer along. The comparison test should run each case in plain Lua, restricted and console states and require identical output. A further test should stop a backtracking pattern in the console.